The updater executable is larger than it needs to be. Small helpers get copied into every caller, and the entry code makes a system call whose result is never used. The binary should shrink, with allocation, startup and every other behaviour staying exactly as it is today.

Today Allocate is a tiny function that refuses sizes above kMaxBlock (PTRDIFF_MAX) and turns a zero-size request into a one-byte malloc. It is probably called from several operator new forms, and the compiler is free to copy its body into each one. I mark it with the project's no-inline macro from platform/compiler.h so only one copy exists. That is better than folding the checks into one operator, because every form keeps the same rules. The same treatment fits win32::Fail and other small shared steps in the platform code.

UpdaterEntry runs the constructors in reverse from __CTOR_LIST__ and then passes GetModuleHandleA(NULL) to WinMain. I still need to confirm that WinMain in platform/win32/entry.cc reads none of its arguments. If so, passing NULL saves the call, and a comment records why NULL is acceptable. A test should check three things: a zero-size allocation returns non-null, an oversize array request fails without reaching the heap, and startup still reaches WinMain and exits with its result.